When memory runs out during a scan, the program has no orderly way out. An allocation failure on the scan thread, the status-line redraw, or the command-line entry point just escapes. The report is left unclosed and the user gets no clear message. Running out of memory anywhere should end the run like any other fatal error: the report is closed as far as it was written, and "OUT OF MEMORY - QUITTING..." is shown.

Scan casts its parameter to ScanState and runs collect, process_files and output_names in turn. It returns 0 whenever abort_flag is set. Nothing there handles std::bad_alloc, so a failed allocation in any phase unwinds straight out of the thread function. I'll move the three phases as they are into a helper, run_phases, in the anonymous namespace. Scan then becomes a thin wrapper that catches std::bad_alloc and calls quit_out_of_memory. That is one catch site instead of checks scattered through each phase, and unwinding frees whatever the phases built on the way. quit_out_of_memory closes the report first and then goes through quit_error. quit_error has to show the message without the Complain box, because that machinery may allocate.

Other places need the same treatment. The console status redraw needs its own catch, since it runs on the waiting thread. The CLI main needs one around cli_run, printing the fatal line and returning CLI_FATAL. Tests should inject bad_alloc while collecting, where no report may be made, and while deleting, where the report must already hold "<< FILE DELETED >>". A CLI run should print exactly "twinex: OUT OF MEMORY - QUITTING...". The fixed fatal line should also match the boxed output byte for byte.